In the waiting room, a member can ask to post a race comment, press "X" on the wait box, and ask for a comment again while the first answer has not come back. Asking again should not open the comment editor a second time. It should bring back the wait for the first request. Otherwise the member types a second comment that never goes out, and the client may keep that unsent text as the member's own comment in place of the one actually sent.

The remark menu, mnuRemark, opens the race tip editor (frmRaceTip). Confirming the editor sends the RA5A request and records the text in State().Card.OwnRaceTipText. Once the member presses "X" on the send wait box, the waiting room is usable again, and the request is still outstanding. As far as I can tell, triggering mnuRemark does not ask whether an RA5A is already pending. So a second trigger probably opens a fresh editor. Whatever is typed there either cannot be sent, because the service is still busy with the first request, or replaces the kept comment text without ever reaching the server.

One option is to let the editor open and refuse or queue the text on confirm. I would rather not do that: the member types something that is then dropped, which is the confusion I want to avoid. The check belongs where the member asks. If a request to the same service is still waiting, the client shows that wait again and opens no editor. This also matches the rule the shared request-ways harness now states: a request goes out once, and nothing else to its service goes out while it waits. Edge cases to think about: the reply arriving while the wait is shown again, which should close the box and apply the first text; and two triggers in a row, where the second comes after the wait box has been dismissed.

The test drives the whole scenario. The first wait ends with "X" once the request has reached the server. The room then triggers mnuRemark a second time, and the server answers during the second wait. The test checks four things: the editor came up only once, the wait was shown exactly twice, RA5A went out once, and the kept comment is the first text.